When the monitor's own network link drops, every host check fails. That sends a flood of false alerts and piles up failure counts that mean nothing. There is also no way to silence a host for a while from outside without restarting the monitor. It cannot take edited configuration files while it runs. Muting by maintenance windows is not judged against a clock that can be controlled.

Wanted: rounds where the uplinks mostly fail raise no alerts, and the return online is reported once with the hosts still down. Snoozes set by -snooze and -unsnooze take effect at the next round. A requested reload applies between rounds. The wall time used for muting can be replaced in tests.

Today the monitor header describes a context that holds the settings, the host table, the alert settings and the running round. The checks judge each host on its own. Nothing in the context tells a check that the monitor itself is cut off. There is also no list of snoozes, no hook for a reload and no source of wall time apart from the real clock. `MonitorServices` only abstracts the one-second sleep.

I am putting the new state on `MonitorContext` rather than in globals. That way the loop and the checks share it, and tests can build a context directly. `round_offline` is a plain bool because the loop sets it before any check starts and the checks only read it. `offline_since` has to be atomic because the main thread writes it while the thread that saves the state may read it. `reload` is a `std::function`. When it is empty, reload requests simply stay untaken, so sessions that do not support reloading need no special case. The reload runs on the main thread between rounds, and also during the wait, where a shorter interval cuts the remaining wait. It replaces settings in place, so no check can be running at that moment. `snoozes` is a vector that the loop reloads from the file before every round. `wall_time()` becomes a virtual method on `MonitorServices` so that tests can pin the time used to judge snoozes and maintenance windows.

`check_uplinks` pings every uplink at once, 3 s each, at the start of the round, and applies the majority rule. It logs the start of an offline period once. At the end of the period it queues one notice per configured channel, listing the hosts that are still down from before. With no uplinks configured every round counts as online. Tests should cover the majority boundary, and that a failed check raises no alert and adds no count while `round_offline` is set. They should also cover that the single recovery notice goes out per channel, and that a replaced `wall_time` moves snooze expiry.